Two kinds of archive are handled wrongly today. First, archives made by bsdtar and some other tools begin every entry name with "./", so "./a.txt" or "a/." is rejected as a dot component. These names should be accepted: "." refers to the folder it sits in, "./" on its own names the destination folder, and "./../a" must still count as traversal. Second, a name without the UTF-8 flag is decoded as CP949 whenever it is valid CP949. Because of that, a UTF-8 "café" written on Linux or macOS comes out as "caf챕". The decoding should follow the host that wrote the archive, so that Windows archives read as CP949 and Unix archives read as UTF-8.

At present `checkComponent` returns `DotComponent` for any "." component, and `checkEntryName` rejects the whole name on any verdict other than Ok. As a result, every entry in a bsdtar archive fails. On the decoding side, `NameDecoder::decode` first tries the Unicode path field, then the UTF-8 flag, then `fromCp949`, and only after that accepts valid UTF-8. The UTF-8 fallback is therefore reached only when the bytes are not valid CP949, and UTF-8 Latin and CJK names are mostly valid CP949. The ordering works in the other direction too: a CP949 name such as the bytes C2 A1 also happens to be valid UTF-8. Neither validity test can settle the question alone.

For dots, I drop `DotComponent` from the enum and handle "." in `checkEntryName` itself. A "." component adds nothing to `components`. If it is the last component, it sets `folder`, so "a/." and a bare "./" both become folder entries. ".." still goes through `checkComponent` and returns Traversal, which means "./../a" stays rejected. A name that is only "./" now ends up with no components at all. The staging-prefix check reads `components.front()`, so it needs an emptiness guard. The Reserved check has to run after the dots are stripped, so that "./.ezip-staging-abc/x" is still refused.

The verdict and the components are the easy part. I still need to check the callers of `checkEntryName`: anything that joins components or indexes the first one could now see an empty list for the destination folder. Code that switches on `NameVerdict`, or prints its name, also needs a look, because a `DotComponent` case would no longer compile.

For the encoding, I use the host byte of "version made by". A new `writesCodePage(host)` returns true for 0, 6, 10 and 14: FAT, HPFS, NTFS and VFAT. For those hosts CP949 comes first and UTF-8 is the fallback. For any other host, valid UTF-8 is taken as it is, and CP949 is the fallback. I compute `isValidUtf8` once and reuse it. The flag and Unicode-field paths keep their current behaviour. I choose this over a heuristic such as scoring which decoding looks more plausible, because the host is a recorded fact, and Windows and Unix tools really do differ in what they write. `decode` gains a `host` parameter. Every caller, probably the central-directory reader, has to pass the high byte. The header comment explains the ordering.

The tests pin down both changes. In the name table, "./a" and "./" become Ok, "./../a" stays Traversal, and "./.ezip-staging-abc/x" is Reserved. A split test checks that "./a/.\\b/." yields components a and b and is a folder. The decoding table gains a host column. The cases cover: CP949 from Unix that is invalid UTF-8 still decodes as CP949; C2 A1 from FAT and from NTFS decodes as CP949; "caf\xC3\xA9" from Unix stays UTF-8; "\xFF\xFF" from Unix fails. The existing Unicode-path-field tests pass host 0. I also write the field id as "up" with a comment, which reads more clearly than escaped bytes.

In the tool tests, I add a bsdtar case to the Info-ZIP comparison suite so that "./" names are covered end to end. I also add a zeros case, an 8 MiB zero file, to exercise a highly compressible entry.